When a character's stat changes, the message log should say which stat changed, by its own name: "Raidon increases Strength by 1." This should hold for every stat, the skills included. Skills such as Mechanics or Champion's Stand apparently do not come out under their own names today, so the log misreports what happened to the character. Players rely on these lines to see what a trainer, item or event actually did. The fix needs a regression test that starts a real campaign and checks the exact logged line for a few base stats and skills.

The stat-change path is alter_stat(chars[0], stat, amount, …), and it writes a line to the message log. Base stats like Strength (index 0) and Endurance (index 3) probably read correctly already. Skills sit at higher indices, for example 20 for Champion's Stand and 36 for Mechanics. The name lookup for them probably goes through a table that does not line up with the stat index, so the wrong word or none ends up in the line. I still need to look at the lookup inside alter_stat and fix it so every index resolves to its own display name. Whatever I change there lives outside this test file.

To test it I need a real party. The existing test EveryStartingSkillShowsOnItsOwnClassPage already runs the whole sequence inline. It opens character creation, clicks the class portrait at y = 120 + 115 * cls and confirms. It then picks the Normal row from query_row_rects[3] and clicks through story pages 10 to 15 until game_mode is game_mode_exploring. Copying that block would leave two tests that drift apart. Instead I'll lift it into a fixture helper, BeginCampaignAs(cls), and keep its ASSERT_EQ checks inside. Because a fatal assertion in a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on a half-built state. The existing loop keeps its per-class reset at the bottom, so its behaviour stays the same.

The new test begins a campaign as class 1, where chars[0] is Raidon. It applies +1 to each of four cases and compares test_log::last_line() to the exact expected string. Two cases are base stats, as a control that the ordinary path is untouched. Two are skills. One of those, Champion's Stand, has an apostrophe, which also checks that the name is used verbatim.

Because each case changes the stat by +1, the expected lines say "increases … by 1". The cases don't depend on each other's stat values, only on the last logged line, so applying them in sequence on the same character is fine.